Two test suites each carry their own copy of the same setup: a 16-input, 8-output matrix "A1" with pre-set simulator routes, loaded and quiet. They also each define an identical route struct. This duplication should go, so that the setup lives in one shared test helper and the copies cannot drift apart.

Today each of the two test files declares a local Route struct with a layer, an output and an input. Each also has an open() function. That function shapes the console at 16 by 8, applies each route to the simulator with setRoute, opens a pty when the connection is Serial, adds matrix "A1", and calls startClean. One of them hardcodes VCA with audio. The other takes the type and audio as arguments and passes whether the type is "VCA" to shape. I will move this into the shared test header next to Console as an inline helper. It will take the type, the audio flag, the com type and an optional list of routes, and it will use the general form of the VCA check. That way both callers fit.

The route struct moves there too, and each file keeps a Route alias so that its existing test bodies compile unchanged. The first file's open() still activates the window after loading. QVERIFY inside an inline void helper returns only from that helper, so a failed openPty stops the helper, not the test itself. That is the same as it is now inside open().

The tests' expectations should not change at all. That the existing tests still pass against the shared helper is the check.